ResultType decides which GDO blob tags count as lines by listing three tags inline, while point tags go through a shared check. The line classification should come from one shared definition, so that the reported shape type cannot drift from how line geometries are recognised elsewhere.

Today ResultType first throws EGIS_Exception with GIS_RS_ERR_UNSUPPORTEDGDO for tags outside gisGdoPoint..gisGdoCompositePolygon or equal to gisGdoUnsupported. It then sends point tags through IsPointTag, and maps gisGdoLine, gisGdoPolyline and gisGdoCompositePolyline to gisShapeTypeArc via a hand-written comparison. Collections go to CollectionType, and everything else becomes gisShapeTypePolygon. That fall-through is the danger. A line tag missing from the inline list is silently reported as a polygon, and nothing keeps this list in step with other places that also need to know what a line is.

I want an IsLineTag predicate next to IsPointTag that covers exactly those three tags. ResultType would call it in place of the inline comparison, keeping the same order of checks. CollectionType and any parsing code that tests for line tags should probably use the same predicate, and I still need to check them. A test should pin down the mappings: each of the three line tags gives Arc, point tags give Point, polygon tags give Polygon, and an unsupported tag still throws.